The frame decoder only accepts frames whose second address byte is the host address (7F). A simulated radio has to receive every frame the program sends, both to the radio and to the interface box, and it needs to know which address each frame carried. Today it cannot.

Today FrameDecoder::Feed, in State::SecondAddress, drops any frame whose second byte is not kHostAddress and reports NotForHost. That is right for the program, but a receiver playing the radio hears frames addressed to the box and to the radio, and it would have to reject all of them. I want a decoder setting, fixed at construction, that keeps the host-only check as the default. I am choosing this over a second decoder class because that would duplicate the unstuffing and the checksum. In the any-address mode the second address byte is still added into sum_, so a corrupted address still fails with BadChecksum.

The address has to be remembered. I record it in address_ while the frame is in progress. Only in EndFrame do I copy it into secondAddress_, so SecondAddress() always refers to the last complete frame, the same way Message() does. Otherwise a half-received frame would overwrite it. The header needs the enum, a constructor and the new members. A test should feed the box probe and then a radio frame, check SecondAddress after each one, and then corrupt the address to confirm a BadChecksum.